The benchmarks that encrypt toward the server (RSA encrypt timings, the sealed request, the storage key floor) all use the key pair the SDK generates for the client. The reference server's key is not made that way; at least its public exponent is probably different. Encrypt timings should be measured against a key like the server's, so they reflect what a device actually pays.

Today rsaKeyPair() is the only shared key. It is built once by QORCryptUtilsAsymmetric::generateKeyPair() and checked for null. Every benchmark uses it for decrypting, which is right because decryption happens under the client's key. It is also used for encrypting, where the real target is the server's public key. RSA encryption cost depends mostly on the public exponent, so an SDK-made key probably skews the encrypt numbers and the floors built from them. I'm adding a second lazily built pair, serverKeyPair(). It generates a 2048-bit Crypto++ RSA private key with exponent 65537 from FloorRandom, the generator the floors move to as well. I DER-encode both halves through a ByteQueue, which needs the queue header, and wrap them with QORKeyPair::create. It gets the same null check as the first pair. I'm not changing generateKeyPair itself, because the client key should stay exactly what the SDK makes.

Callers need updating. The RSA encrypt benchmarks, the OpenSSL public-key path, setPubVtnBase64 in the sealed-request setup and the storage key in cryptoFloor all move to serverKeyPair(). The decrypt benchmarks stay on rsaKeyPair(). A sanity check should confirm the pair is created and round-trips: encrypt under serverKeyPair's public key, decrypt with its private key.